The program can only remind someone to meditate while its main window is open. Closing the window ends everything, so no reminder can fire after that, and nothing starts the program quietly at login. We want the reminders to work without any window open. The program should be able to start at login in the background, show a tray icon, and only build its windows when a reminder, a tray action or a second start needs them. If the program is already running, starting it with --background should change nothing and should not forward a command.

Right now main registers the D-Bus instance and either forwards the command to a running copy or installs the assertion presenter and calls PrepareApplication. It then builds a TProgramEnvironment, constructs TProgramWindows straight away, loads the saved practices and binds the instance to the windows. The message loop runs until the main window closes. Windows are always created, and the life of the program is the life of that window. Reminders need the process to outlive the window and to run without one.

I'll add an owner object, BackgroundMode, that holds the reminder service, the notifier, the clock watcher and the tray. It is handed a factory that builds the windows. The factory captures app, the folders and the session bus, and it calls PrepareApplication only on its first run. It uses an exchange on a captured flag for that, so a window built again after being dropped does not prepare the application a second time. Windows() calls the factory lazily and then binds the instance. Binding that way moves out of main. Keeping the environment setup inside the factory, and not building it up front and moving it in, matters because the audio backend should not start until a window is really wanted.

The --background path needs care in two places. First, when another copy already runs, it has to return kDone rather than send a command, because the running copy already does the reminders. Second, when it is the first copy but the reminder list is empty, it also quits at once. Probably the login entry outlived the list, and the owner resyncs the autostart entry when it is constructed anyway. Otherwise the program stays in the background and runs app.exec(). The normal start path still gets its windows from program.Windows(), so --start and the other commands behave as before.

Other parts of the program change with this. InstanceService needs an openProgram hook so that a call arriving while no window is bound opens one, plus an Unbind for when the windows go away. The command-line parser and help text gain --background. Quit-on-last-window has to be turned off. Tests should pin down several cases: --background exits early when another copy runs or the list is empty; a D-Bus command made while windowless opens the program and is then answered; PrepareApplication runs only once across repeated window creation; and notification action buttons report back which tag was pressed.